A YouTube search can run for an unbounded time as long as yt-dlp keeps printing something, and its captured output is not capped in a way suited to parsing. Searches should end after a bounded time and report a network error, and they should keep their error output's end.

Today youtube_search sets only idle_timeout on the process options. A yt-dlp run that keeps writing never goes idle, so it is never stopped, and only a stalled run is mapped to youtube_errors::kNetwork. The process layer now offers an overall time_limit that ends the group and sets timed_out. It also offers per-stream capture with Keep::Head or Keep::Tail. The fetch path already uses these, with a per-stage limit, kParsedOutputLimit, and a kept stderr tail. The search should follow the same pattern. I set time_limit from limits.search_limit, cap capture at kParsedOutputLimit, and keep the stderr tail. The tail matters because classify_ytdlp_error reads the end of stderr for the reason. Stdout stays Keep::Head because it is parsed as JSON.

Search has no stop token, so there is no cancellation case here. The failure branch treats stalled or timed_out as a network error before classifying, and the failure is still reported. One edge case: the time-limit kill probably leaves a nonzero exit code, but that is worth confirming. If the exit code came back as 0, the timeout flag would be ignored. A test should run a child that keeps printing past the search limit and expect kNetwork. It should also check that stderr larger than the capture limit keeps its last bytes.